After an interrupted replacement, recovery only puts the moved-aside register back when the register's folder is missing. If a folder has since appeared in its place, whether empty or partly filled, the moved-aside register is treated as a leftover and deleted. That can destroy the only whole copy of the user's data. Choosing which leftover "came last" relies on change times, which are coarse and are moved by unrelated operations. A leftover folder that kept a read-only register's mode also cannot be cleaned up. Recovery must never delete the only whole register, and it must put back the right one.

Today `recover()` under the lock lists the leftovers beside `dir` and checks whether `dir` is missing. Only then does it pick one of the moved-aside folders with `lastMovedAside` and rename it back. That function picks by latest `st_ctim`, with ties going to the later entry in the list. Every other leftover goes through `removeOwnFolder`, which deletes any folder holding only files named as a register. So when `dir` exists, even as an empty folder someone made after a crash, the moved-aside register is removed as if it were junk. Change time is also a poor order: coarse timestamps tie, and a chmod or other metadata change moves it.

I'll order leftovers by name instead of by time. The new folder's name already ends in a number, currently random from `std::random_device`. If I number it above every existing leftover, the name alone says which attempt came last, and `lastMovedAside` can take the leftovers and the register name and compare numbers. That needs a helper that finds the next number, and `lastMovedAside` has to be rewritten to parse the numbers rather than stat anything. The same holds for the Windows side, where `changeTime` goes away and a matching `holdsRegister` is needed. `survivingFolder` calls `lastMovedAside` too and must move to the new signature.

Next, recovery needs to know what a whole register looks like. I'll add `holdsRegister`: open the folder with `O_NOFOLLOW | O_DIRECTORY` and require each expected name to exist as a regular file. The put-back rule then becomes this. If `dir` is missing, put back as before. Otherwise, put back when the moved-aside folder holds a whole register and either `dir` does not, or the import died between its two renames. I can tell the second case when the moved-aside entry's matching new folder is still among the leftovers. Then whatever stands at `dir` was put there afterwards, even if it looks whole, so the moved-aside register wins.

When `dir` exists I first try `unlinkat(..., AT_REMOVEDIR)`, which succeeds only for an empty folder. If that fails, I rename `dir` to a fresh set-aside name rather than deleting what someone put there. If that rename fails, I warn and stop without touching anything else. The note differs from the plain put-back: it says the register was put back over a folder and, if one was kept, where it now lives. Afterwards I recompute `dirWhole`.

The removal loop gets a guard. While `dir` still lacks a whole register, no moved-aside folder that holds one is removed. It stays, with a warning that it holds the only register. Separately, `removeOwnFolder` fails today on a folder that kept a read-only register's mode, since unlinking needs write and search permission on it. I'll fstat the opened folder and, if the owner lacks full rwx, add it with `fchmod` before unlinking.

Tests should pin down the following. A moved-aside register is put back over an empty `dir`, and over a partial `dir`, which is kept under a set-aside name. Both cases leave the right notes. When the import died between its renames, the moved-aside register replaces even a whole-looking `dir`. With two moved-aside folders, the higher-numbered one wins regardless of timestamps. When put-back is impossible, the sole whole register is never deleted and a warning appears. A read-only leftover is cleaned up completely.